The PcbLib and SchLib library readers each carry their own copy of the code that fetches a child stream from a compound-document storage, and they have drifted apart. The SchLib copy tells a missing stream from one that fails to read. The PcbLib copy folds both into "nothing", through separate open and read steps. The container helpers also sit in a flat header with altium-prefixed names. Please move these readers onto one shared, namespaced set of Altium container helpers. Behaviour should stay the same: in PcbLib, an unreadable Parameters or WideStrings stream is still left out, just as a missing one is.

Right now the PcbLib library reader has its own `child_stream`. It calls `cfb::open_child_stream`, then `cfb::read_stream`, and returns `std::nullopt` if either fails. So a footprint whose Parameters or WideStrings stream is absent looks exactly like one whose stream is corrupt, and either way the footprint is still read. The SchLib reader has a different `child_stream` that takes a `has_child` check first. It returns an empty optional for a missing stream and an error for one that does not read, and it uses that error text in its notes. Two helpers with the same name and different contracts is the real cost. Both readers also pull the container opener and part-storage lister from `pinmorph/altium_container.h` under `open_altium_container` and `altium_part_storages`.

The shared `pinmorph::altium` layer will offer `open_container`, `part_storages` and `read_child_stream` from `pinmorph/altium/container.h`. `read_child_stream` has the SchLib contract, `Result<std::optional<std::string>>`, which is the more informative one. For PcbLib I don't want to change behaviour. I could let a read error become a footprint failure. But today a footprint with a bad WideStrings stream still gets read, and its Parameters stream only supplies the display name. So I keep a thin local wrapper that collapses an error to `std::nullopt`. I rename it `optional_stream` so the name says what it gives back and doesn't collide in spirit with the library function. Its comment should say plainly that an unreadable stream is treated like a missing one, on purpose.

Other things move with this. Both call sites in the storage loop take the new name. The `open_container` and `part_storages` calls replace the old prefixed ones, and the error context "read PcbLib" and the "no footprint storages found in PcbLib" message stay as they are. The include switches to the new header path. The SchLib reader drops its private `has_child`/`child_stream` for `read_child_stream`. The single-part readers that share the old header need their includes updated too. Any other users of `altium_container.h` still need a look before the old header can go.

For tests, I want a PcbLib fixture where a footprint storage has no Parameters stream. It should fall back to the storage name. I also want one where Parameters or WideStrings is present but its chain is broken. That footprint should still come out, with the storage name and no failure entry for the bad stream. Then I'd confirm that a missing Data stream still lands in `lib.failures` as before.